A WebDAV listing answer is held whole in memory, and the client puts no ceiling on its size, so a server can send an enormous PROPFIND reply and the client will keep taking it in. The client should refuse answers past a configurable size. The request should end as a reply error with a readable message.

When a response goes to memory rather than to a file, the write callback in WebDav::Exchange appends every chunk to response.body. kErrorBodyLimit caps the body only when the request was writing to a file, so a listing such as a PROPFIND reply grows without bound. I want a limit on the client, answerLimitBytes, with a large default of 512 MiB so real listings still pass. The callback checks that the current body size plus the incoming chunk stays within it, and returns 0 otherwise, which makes curl abort the transfer. The check has to come before the append, so the oversize chunk is never stored.

Returning 0 alone would show up as a generic write error. So the Exchange records answerTooLarge, and SendRequest turns that into its own message, a trace line and kFtpReplyErr, next to the existing rangeMismatch handling. To test this, I lower the limit to 1 MiB and have a server send a 207 answer of about 3 MiB. The test should pin down that SendPropfind returns false and that the state is kFtpReplyErr.